Talking to the board over the serial link is slower than the line allows. Each request and its reply cost extra passes through the event loop, and the time between requests grows well beyond what 115200 baud needs. Polling loops and scans feel sluggish as a result. Exchanges should run close to the line's own rate. The window must still repaint during a wait, and a click such as Close must still be heard. A failing or closed port must not make the waiting code spin.

Right now `Comm32::write` hands every frame to `QSerialPort::write` and then calls `flush`. Qt queues the frame, turns on its write notifier, and turns it off again once the data has gone out. That costs event-loop passes for a frame the driver could take at once. On the reading side, `Comm32` has no wait of its own. `BoardLink::WaitForLink` sleeps on `processEvents(WaitForMoreEvents)` with a precise timer, so a reply reaches the flag only after the loop wakes and dispatches the notification.

On Unix, when `bytesToWrite()` is zero, I write straight to the handle. I retry on `EINTR`. On `EAGAIN` or `EWOULDBLOCK` I pass the remainder to Qt, which keeps the byte order and lets it drain later. Any other error goes through `portError(WriteError)` and returns -1. If bytes are already queued I skip the direct path, because writing past them would reorder the stream. The return value is the bytes written directly plus Qt's count, or -1 if Qt fails.

For reading, I override the wait with `waitForReadyRead`, which reads the data and emits `readyRead` before it returns. If the port is closed or the wait fails, I fall back to the base wait for whatever time is left, so a caller looping on it cannot busy-spin. `WaitForLink` then waits in short slices and runs `processEvents` between them.

Tests should pin down that the simulator's request intervals come close to the paced line rate. They should also check that paced replies are never faster than one exchange.